The monitoring plugin (check) and the metrics exporter each decide on their own when an element's audio counts as silent. They can disagree, and check's threshold test can contradict the level it prints. I want one level rule shared by both. Silence should be judged on the level as it is shown. An element that never sends a level should raise no alarm. Only an answer that stops should.

Today check raises Critical for any decoder without a level answer. It also raises Critical when the peak is zero or when LevelPacket::levelDbfs of the raw peak is below --silence-dbfs. That compares the unrounded value, so a level printed as -60 can still count as below a -60 threshold. The exporter probably keeps its own version of the rule, so the two faces can drift apart. I want one judgement in the protocol layer, next to LevelPacket. It takes the optional peak, whether the element answered before, and the threshold, and returns one of four verdicts. NoLevel means it never answered. Stopped means it answered before and now does not. Silent and Sounding cover an answer.

Check remembers nothing between runs, so it always passes "not answered before". With that, a missing level only adds "no level" to the summary. The verdict then replaces the hand-written comparison. The silence option and its range move into CommandLine so both commands share them.

The test should pin down each verdict. A zero peak must be silence, not an error. The rounding edge matters most: a peak of 8328 is -60.1 dBFS and is silent, while 8389 shows as -60 and is sounding at a -60 threshold.